Opening a project fails whenever another running instance is reading the shared working catalog, for example while producing a report. This is because opening always rewrites the system filter query. Once that query is already stored correctly, opening should write nothing and should succeed.

Today resetSystemFilter always opens a Transaction, deletes the QFiltraSistemi rows from catalog.AQVYQuery and inserts the query again. The catalog is shared by every running instance. If another instance holds a read transaction on it, probably during a long report, that write cannot get its lock and opening fails. Usually there is nothing to write, because after the first open the stored query is already the same text. So I check first: a single scalar asks whether there is exactly one row for the name, with Passo 1, Testo equal to systemFilterText and a NULL Parametri. If that holds, the function returns before starting any transaction. I prefer this to retrying or waiting on the lock, which would still stall behind a report. Any difference, such as a missing row, extra steps or different text, still goes through the full rewrite. The scalar result may be empty or not an integer, so I read it through get_if and treat anything other than 1 as "rewrite".

The existing test called resetSystemFilter twice in a row. I change the second call to run while another Database on fixture.catalogPath holds an open Transaction and has read AQVYQuery. That call must not throw. The stored query must also still run, so the assertions that follow on runStoredQuery for QFiltraSistemi remain valid.